The transactions list decides what each row is (a transaction, a split part or a split remainder) by reading the prefix of its id text. When ids do not follow that pattern, for example in files made before every bank line had an id of its own, the menus, edit, category and delete commands can treat a row as the wrong kind or act on the wrong record. Deleting a selection made only of remainder rows still clears the selection and marks the file as changed. Each row should be handled as the kind of row it was built as, and a delete that removes nothing should leave the file and selection alone.

Right now the list view keeps only the id text and a record position (the row's tag) for each row. Everything downstream guesses the row's kind from that text. `record_bestaat` checks `Is_transactie_id` or `Is_deel_id`. The delete menu command refuses when `Mutatie_type` of the selected id is "RST-". `Delete_Mutatie` skips rows whose text is empty or "RST-". Drag-and-drop warns about splits when the type is not "SPL-". `Menu_status` switches on `Soort_van_id`. The list build already knows exactly what each row is, because it emits a part row, a remainder row or a transaction row. That knowledge is thrown away and rebuilt from a string that old files do not reliably shape.

So I want the row to carry its kind. `platform::ListView::Row` gets a small kind field. `als_lijstrijen` fills it from `Mutatie_lijstrij::soort`, and `rijsoort_van` reads it back. `keuze_van` bundles id, position and kind into a `Record_keuze`, which is what the record commands take. The selection also stores `Selected_soort` next to `Selected_MuID` and `Selected_positie`. `neem_selectie_over` sets it, and resets it to `Rijsoort::Transactie` when nothing is chosen. I could keep sharpening the prefix tests instead, but an id can collide with another record's id or lack the expected prefix, and no string rule fixes that. The build's own answer is the only one that is always right.

With the kind available, lookups go through `Zoek_eigen_record` with all three facts. That covers `gekozen_rij`, and also `Werk_rij_bij`, which now takes no separate id and returns early for remainder rows. `Werk_rij_bij` may move `positie` to where the record really is, so `werk_rijen_bij` has to write a changed position back to the row's tag. Otherwise the next command would look in a stale place. `Zet_mutatie_catagorie` and `Show_Mutatie` gain the kind too. `Menu_status` takes it, and I drop the `Onveranderd` early return in `Set_menu_status`, since the state now comes straight from the kind. I still need to check whether anything else relies on that value.

Delete needs the most care. The single-row "RST-" refusal in the menu command only looked at the selected id, not at the whole multi-row selection. I move the rule into `Delete_Mutatie`. Remainder rows are skipped there, because a remainder goes with its transaction anyway. If nothing is left after skipping them, the user gets the same message (texts 1/97 and 1/98) and nothing happens. The bank warning should only count transaction rows, so a remainder never trips it. `Verwijder_records` should report how many records went. When that count is zero, the selection stays, the list is not rebuilt, the charts are not refreshed and `Bestand_gewijzigd` is not set. When records are deleted, the selection is cleared and the list follows the change or is rebuilt, keeping its top row.

Edge cases I need to handle: a part row whose id looks like a transaction id or has no prefix at all; two records sharing an id, where position decides; a remainder row with the fixed text "RST-"; and a part whose record is missing, where `Werk_rij_bij` must not blank the row's text. The progress bar now just jumps to the last chosen index, since the selection loop runs before it is set up.

Tests should pin down several things. `Menu_status` should return the right state per kind, whatever the id looks like. Deleting only remainder rows should show the message and leave the changed flag and selection untouched. A mixed selection should delete only the real records, and a remainder should not trigger the bank prompt. Updating a row whose record moved should update its tag. Choosing a part row with an unprefixed id should open it from the split list.